Today a reading sink can only say a reading was taken, the output closed, or the output failed. There is no way to report that a stop arrived while the output was stalled and would not take the reading. There is also no way to report that the destination refuses for good, such as when another reader already holds the MQTT id. Both cases should end the run with their own outcome. The summary should stop reporting a "queued" count.

SinkStatus has three cases now. Taken means written or queued for later, OutputClosed ends the run quietly, and OutputFailed ends it with a one-line error. The MQTT publisher needs two more endings. The first is a stop that comes while the broker stalls: the run should end as stopped, not as a failure, and leave no error text. The second is a refusal, when the MQTT id is already in use. That case is final, has already been told to the user, and still carries its reason in SinkResult::error. I am adding Stopped and Refused next to the existing cases rather than folding them into OutputFailed, because the run end and the exit code probably differ. The error comment now covers Refused too.

The switch in Ends has to map Stopped to RunEnd::Stopped with an empty message and Refused to RunEnd::Refused with the error. RunEnd needs a Refused value for that, and I still need to check that it exists. Readings left undelivered at the end now count as dropped, so "queued" leaves the summary and the SummaryPart example becomes "12 published, 0 dropped". Tests should pin down that summary text, that a second reader using the same id is refused while the first one keeps going, and that a stop during a stall leaves the retained availability at "offline".